Several lines in the swap-stickings and pull-sticking-letters model code run past the project's line-length limit. Among them are the constructor initializer, the delegate call in swapPressed, the setDelegate one-liners and the delegate method declarations. They should be rewrapped to fit, so the files read cleanly and pass the formatter, with no change in behaviour.

This is formatting only. In SwapStickingsModel's constructor, inputs_ and allLetters_ share one long initializer line. I give allLetters_ its own line. In swapPressed, the call to delegate_->swapStickingsForLine breaks after letterSelected_, which leaves the first line too long. I rebreak it after mDestinationIndex_ so that letterSelected_, soundSelected_ and replaceSelected_ sit together on the continuation line, aligned under the opening parenthesis. The argument order stays exactly as it is. The early returns for kNoAction and kNothingToChange stay untouched, and so does the nullopt result.

The headers need the same care. The inline setDelegate bodies in both models become three-line bodies, and the "not owned" comment stays after the closing brace. The long pure-virtual declarations in PullStickingLettersViewControllerDelegate wrap after the open parenthesis. Because no signature or token changes, the existing tests should pass unchanged, and nothing new needs testing. The only thing to confirm is that the build and the formatter check are clean.